Under a tight address-space limit, such as a low `ulimit -v`, the program does not handle its picture decoding well. Today the decoder starts one worker thread per core, each with a default-sized stack. If the system cannot start those threads, the program fails or stalls instead of decoding its pictures. A decode that runs out of memory is not reported by name either. The program should still decode every picture correctly with however many threads actually start, even none. A picture that cannot be decoded or does not fit in memory should end the program with a clear message, not leave it hung.

Right now PictureDecoder starts `std::thread::hardware_concurrency()` workers as jthreads in its constructor. Each worker takes the next index from `m_order` under the mutex, decodes it and records Done or Failed. `image()` only waits on the condition variable until the picture's state is no longer Pending. So the workers are the only thing that ever decodes. If a thread cannot be created, the jthread constructor throws. If no worker ran, anything left Pending has no one to decode it. Each of those threads also reserves the default stack size, which is a lot of address space for a job that keeps libjpeg-turbo's working memory on the heap. The comment I'm adding puts the observed peak at 9 KiB of stack, 13 KiB with the sanitizers, against 8 MiB reserved.

My plan has two parts. First, start workers through a small helper that creates a QThread with a 256 KiB stack. The helper returns null when the thread cannot be created: std::bad_alloc, or a thread that after `start()` is neither running nor finished. The constructor then stops creating workers at the first failure and keeps the ones it has. Second, let the thread that asks for a picture decode it itself. In `image()`, a Pending picture is marked Taken, the lock is released, the caller decodes it, and then waits until the state is Done or Failed. A worker must skip anything not Pending, so `work()` advances `m_next` past pictures already Taken, Done or Failed, and marks its own pick Taken. With no workers at all, every picture is decoded on request, in order. I'm moving the decode-and-publish step into a shared `decode()` that returns the error text. The worker reports that text through `m_onFailure`; `image()` rethrows it as PictureError.

I considered retrying thread creation or falling back to a single worker. Neither helps when zero threads can start, and decoding on the caller covers every count uniformly. I'm also switching to `QThread::idealThreadCount()`; it may return less than 1, hence the `std::max(1, ...)`. The constructor now takes a ThreadStarter so a test can refuse threads after N.

Edge cases to handle. Destruction must not wait for workers to chew through everything queued, so a `m_stopping` flag, checked in `work()`, makes them exit at the next pick, and the destructor waits on each QThread. std::bad_alloc during a decode now becomes a named Failed state ("Not enough memory to decode the picture …") instead of escaping the thread. A picture decoded by the caller does not call `m_onFailure`, because the caller gets the exception directly. That is why the background-failure test must wait for the failure count before asking for images: once asked, the caller might decode Image5 itself.

Elsewhere, the form hands off work similarly. Qt's raster engine uses helper threads for large draws, so the form paints pictures in bands of 32 rows. Failures from paint go through a queued `reportLater` and then `pictureFailed`, which acts only once, hides the window and calls `fail`. A message box opened inside a paint would repaint the window from within that paint.

The test should run with zero, one and all threads allowed to start. It should check that `workers()` equals the number actually started. Every image must match a direct `decodeJpeg` pixel for pixel, with no failures reported.